The tray icon's digit colour is chosen with its own hard-coded rules: black or white, and special cases for the red theme. It can disagree with the rest of the interface, and nobody checks that it stays readable. It should follow each theme and class palette, and stay legible against every class colour.

Today TrayIconImage decides the digit's pen inline. Under the red theme it draws black on any class except Quiet, and the theme's Text colour for Quiet or for no value. Otherwise it draws black unless the class is Storm, and white for Storm or for no value. The same pattern of one-off colour rules shows up elsewhere: HighlightColour in the solar wind panel, HelpIcon's Red flag, the chart sign's Dark branch, WindowPalette's string checks, and the duplicated colour strings on the command line. Each of these has to track the theme by hand, so it drifts when a palette such as the colour-safe one changes the class colours.

I'm moving all of these choices into the chart theme. The tray reads an ink per class and a separate ink for "no value", indexed by the class enum cast to int. The theme's construction has to fill those arrays for every kind and palette. The new contrast test covers the sign, warning, watch band, forecast and text pairs at 4.5:1 for every theme and both palettes. It does not check the tray ink, so that probably still wants a look.